The command-line tool keeps its own list of accepted ranges for numbers (temperature, pH, concentration, volume, final volume, ionic strength). These can drift from the limits the desktop forms enforce, so a value may be accepted in one place and refused in the other. The CLI should check each number against the same limits the forms use, with messages that still name the accepted range.

Today the CLI options header defines its own `NumberRange` with `contains` and `text`. It also defines four constants: `kNotNegative`, `kAboveZero`, `kTemperatures` (0 to 100, commented as matching the desktop forms) and `kPhValues` (0 to 14). Concentration, reagent volume and forced ionic strength all share `kNotNegative`. That is only a copy of the forms' rules. I would rather depend on the shared limits in core/text/input_limits.h than keep mirroring them by hand, so I drop `NumberRange` and its constants. `readNumber` and `numberIn` will take an `InputLimit`, use its `contains`, and use `rangeText()` for the message.

Each caller then picks the specific limit: `input_limits::concentration`, `volume`, `ionicStrength`, `temperature`, `finalVolume` and `pH`. The reagent parser's `read` lambda needs a limit parameter, and the buffer command's `readQuantity` changes its parameter type. Concentration and volume may now get bounds different from "0 or more", which probably changes what the CLI accepts. Tests should pin the boundaries of each option, including an open lower bound like the old `kAboveZero`. They should also pin the exact problem text, such as "\"-1\" is not a number of 0 or more", so `rangeText` keeps the phrasing the header comment promises.